The camera's value tables are duplicated. The command encoder, the telemetry decoder and the RC stick handling each keep their own lists of EV steps, ISO values, exposure modes, resolutions, frame rates and so on. The RC lists mirror the command lists by hand. If one copy changes and another does not, a stick position can send a value the encoder silently drops, or telemetry can name a setting differently from what was sent. I want one authoritative set of camera codes that all three places use, with the RC sticks behaving exactly as they do today.

Today the RC control keeps three private tables. kRcEvSteps lists nineteen doubles from -3.0 to 3.0. kRcIsoSteps lists 0 followed by 100 through 6400. kRcExposureModeSteps holds the strings "auto", "manual", "shutter" and "aperture". Each of these only works because the command encoder happens to have matching rows. camera_set_ev looks a value up by exact equality in its own EV table, and camera_set_video_mode looks the mode up by text. The telemetry decoder has yet another EV array indexed by code, plus ISO, mode-name, colour and resolution tables. So the same facts live in three places and nothing ties them together.

The encoder and decoder are being moved onto a shared set of code tables. The RC file should read from those too, not keep a fourth copy. For EV, the stick can index kEvCodes directly and send its .ev value. That requires the shared table to be ordered lowest first, which is the reverse of the encoder's old table, so I'll note that ordering in a comment. kRcEvStepCount then comes from the size of kEvCodes. The clamping in exposure_compensation stays as it is. Because the value sent is taken from the very row the encoder searches, the exact double comparison inside find_ev cannot miss.

For ISO, the stick's step 0 has always meant "ISO 0", which is not a real ISO and makes the camera take code 0. After that come the ISOs the camera accepts. Rather than bake a second ISO list into this file, I'll take settable_isos() as a span. The stick range becomes 0 to isos.size(), and step n above 0 sends isos[n-1].iso. camera_set_iso now looks the value up with find_settable_iso and writes 0x00 when there is no row, so sending 0 still produces code 0.

For the exposure mode I'll store the stick order as codes {1, 4, 2, 3}. That is auto, manual, shutter and aperture, the same order as today. find_exposure_mode_code then turns each code into the command_name that camera_set_video_mode expects. That call dereferences the lookup result, so all four codes must have rows. I could carry the strings over as they were, but that brings back the hand-kept mirror I want to remove. Codes are what the camera defines, and the text is derived from them.

A test should pin down several things. The bottom of the EV stick must send the code for -3.0, the top must send the code for 3.0, and the centre must send 0.0. ISO step 0 must send code 0, and the first real step must send the lowest settable ISO. The ISO step count must equal the number of settable ISOs plus one. The exposure mode steps must map, in order, to auto, manual, shutter and aperture. Adding a case that checks each of the four codes resolves to a name would catch a missing row before it turns into a null dereference.